Choosing a drive that isn't ready in the installer's drive list, such as a CD drive with no disc, needs defined and tested behaviour. Setup should show a warning that names the drive, for example "E:". The list should go back to the drive that was selected before, and the install path and the form's drive should stay as they were. Setup must keep running rather than end or leave a useless drive selected.

I want a view test that pins this behaviour down in the drive-pick tests. The hard part is faking a drive that isn't ready. Leaving out the machine's "e" folder would not work, because the drive would probably not be listed at all. Instead I make machine/e a directory symlink to a missing "no-disc" folder. The letter still appears in the list, but reading it fails, much like an empty CD drive. I assert that findText("e:") is 2 so that pressing End from the keyboard really lands on E:. The drive-to-path code still needs a look to confirm it treats that failure as "not ready" and restores the previous selection.

With a BoxAnswerer in place, the test checks several things. Exactly one box appears, with the Warning icon, and its text contains "E:". The view has not ended. The combo shows "c:" again, form.Drive1.Drive() is "c:", and txtInstallPath is still "C:\Ferravin Vorns". Checking the text field and the form separately catches a revert that updates one and not the other.

A few supporting fixes go with this. A PrintTo for QString in the fixture header, and one for BoxCase, make gtest failure output readable. The fixture destructor drops a stray unconditional restoreOverrideCursor, because the loop after it already clears every override cursor. The sanitizer build also needs its leak checker told to ignore fontconfig's own allocations, which Qt's font database triggers.